When the dump tool shows printable raw contents or UTCTime/GeneralizedTime values, it decodes the octets into a full text string only to quote them as ASCII again. That round trip is wasted work. Time values should be quoted straight from their octets, and the visible output should stay as it is now.

Today `describeRaw` wraps its contents in `Velmora::String::fromUTF8` and passes that to `quotedText` with `TextForm::ascii`. `describeTime` does the same with the text it gets from `ASN1Time`. The ASCII form treats each octet as a character anyway, so the decode buys nothing. For time contents that are not valid UTF-8, it also puts a conversion between the octets and what is printed.

I'll add a helper next to `quotedText`. It walks a `string_view` octet by octet. It escapes `"` and `\` with a backslash, writes anything below 0x20 or at 0x7F and above as `\xNN` through `appendEscape`, and copies everything else as is. That keeps the header's promise that escaping works "as quotedText does". I still need to check that `quotedText`'s ASCII path uses the same uppercase hex and treats DEL the same way.

`describeRaw` only gets here with 0x20 through 0x7E, so only the quote and backslash cases matter there. Time contents can hold any octet. A test should pin down plain text, embedded quotes and backslashes, control octets and high octets.